This header does not follow the project's formatting style, so it will keep producing noise whenever the formatter is run or checked in CI. Access specifiers sit flush with the class keyword instead of being indented. Single-statement early returns share a line with their `if`. Trailing comments on neighbouring struct members are not aligned with each other. The file needs to be brought in line with the configured style with no change at all in behaviour, so that future edits to it show only real changes and a formatting check passes.

Right now the header defines Notice, EventSink, PauseGate, ProgressThrottle and the PercentOf helper. Their layout departs from what the formatter configuration seems to expect. The `public:` and `private:` labels in EventSink, PauseGate and ProgressThrottle start at column zero. Guards such as `if (percent == last_) return false;` in ProgressThrottle::Due and Tick, the early return in PauseGate::Wait, and the three checks in PercentOf are each written on one line. In Notice, the comment after `text` does not line up with the one after `value`.

The cause is probably that this file was written or edited without the formatter being run. Going by the target layout, the style probably sets access modifiers to a two-space indent, forbids short if-statements on a single line, and aligns trailing comments. I'll run the project's configured formatter over the file rather than adjusting lines by hand. That keeps the result identical to what the check will produce and avoids guessing at individual rules. Whether other files were left unformatted the same way still needs a look, since the same tool would fix them.

Every edit is whitespace or line breaks, so I need to confirm that nothing moves between scopes. The relocated returns stay bodies of the same conditions. In PercentOf, `if (done > UINT64_MAX / 100)` still guards the division path, and the comment about overflow above 2^57 stays directly before it. The `(++calls_ & 63)` sampling in Due and Tick and the 40 ms default interval are untouched. The memory orderings in PauseGate are the same. No braces are added or removed, so no dangling-else risk is introduced. I also want to make sure the formatter does not reflow the long explanatory comments or reorder anything. The lines that change stay within the column limit, including the ProgressThrottle constructor line, which is left as it is.

Nothing else needs to change for behaviour. If the project has a format-check step, it should now pass for this file. If files are listed for checking explicitly, this header might need adding to that list.

No new unit test is needed for logic, because there is none. The existing tests for ProgressThrottle::Due and Tick, PauseGate's pause and resume, and PercentOf at total zero, at done equal to total, and in the large-value branch should pass unchanged. The real guard is the formatter run in check mode reporting no differences for this header.